The GUI tests have grown two overlapping sets of helpers: an older painting fixture and a separate GTK support header. Each has its own pixel types and picture builders, and several test files carry private copies of small helpers. This open-image test reads layer pixels as ARGB and pixbuf pixels as RGBA, so it keeps converting between the two orders by hand. It also re-checks things other tests already pin down. The open-image tests should sit on the one shared window fixture, compare pixels in a single channel order, and keep only the assertions that are about opening images.

Today this test's fixture derives from PaintTest in the paint fixture header. It also defines its own static pixbuf_pixel, which wraps gdkpixbuf_get_pixel into an rgba. Layer pixels come back as argb. So the alpha-as-input and trimap tests read the initialising layer's pixbuf as rgba, shuffle it into argb{base.a, base.r, base.g, base.b}, and only then compare it with kWhite, kBlack or kClear. The conversion itself is noise, and it is an easy spot to swap a channel by mistake.

The other GUI tests are moving to one shared support header with a WindowTest fixture, an open_picture that takes a colour function, and rgba as the single pixel type. I'll move this file onto the same base. SetUp becomes WindowTest::SetUp followed by the existing open_picture(40, 30, gradient) and the stroke that gives the modes a history to keep or empty. The gradient function already returns rgba, so it fits unchanged. The local pixbuf_pixel goes away because the shared header is meant to supply it. I still need to check that it keeps the same rgba-returning signature there.

With layer_pixel returning rgba, expected values become rgba too. In the alpha-as-input loop, expected is built from kWhite, kBlack or kClear, and it can now be compared with both layer_pixel and pixbuf_pixel(initialisinglayer, …) directly. The trimap table's stroke column becomes rgba as well, and both checks compare against columns[x].stroke with no temporary. The open-as-layer case now expects rgba{grey, grey, grey, 255}, so its argument order changes with the type. One edge case matters here: the kClear comparisons rely on the constant being all zeros in rgba order too, so that a transparent pixel from either source matches. That is worth confirming in the header.

I'll also trim assertions that are not this file's business. In the default-open test, current being null follows from history being null, so the check adds little. Of the window surface and the stored image size I keep only the heights, and I note that the surface height is at the zoom in force. The widths carry no extra information about the open itself. The trailing undo/redo block in the trimap test goes too. It tested history over an opened trimap rather than opening, and undo/redo behaviour probably belongs with the history tests. With it gone, the gui/history.h include is no longer needed here.

Another way would be to keep PaintTest and give it an rgba accessor. That would leave two fixtures alive, and the other tests are already switching over, so I'd rather go all the way. The brush, history, calc and save tests make the same move. That means the paint fixture header and the old GTK test support can probably be retired once nothing else includes them, which still needs a check across the tree.

What the tests must still pin down stays the same. A default open replaces the picture, empties the history and resets the options. Alpha-as-input turns alpha into white, black or clear strokes in both the layer and the initialising pixbuf. Open-as-layer keeps only changed pixels as grey strokes. Open-as-trimap makes sure-area strokes whatever the colour or alpha, leaves the picture alone and keeps epsilon at its upper value. Files that cannot be opened leave all state as it was.